The prognosis for a new test shows and prints the typed weight, for example "12,5%", but computes with 12, so the predicted grades do not match what the print-out claims. Typing "12,5" or "12.5" should both compute with 12.5. Also, "Daten werden ermittelt." stays in the window while a refused weight is being reported. That note should appear only while the prognosis is actually being computed.

Today prognosisLines reads the weight with Numbers::numericValue straight from the text. With a decimal comma that probably stops at the comma and yields 12. It then rewrites weightText as the number with a comma plus "%" and stores that very string as the trial test's weight, which the arithmetic probably also reads only up to the comma. So even a typed "12.5" is shown as "12,5%" and computed as 12. I want one reading of the typed text that accepts a comma or a point, so "12,5", "12.5" and "12,5%" are all 12.5. The trial test should store the weight with a decimal point, the way the arithmetic reads a test's weight, while the visible text keeps the comma. The group fallback to 1 should be shared rather than repeated.

The dialog shows the info label and repaints before prognosisLines refuses, so the note stands beside the beep and message. I will split the checks (weight below 1, group already at 20 tests) into a separate call that the dialog makes first. It then shows the note only for a weight that is accepted, and prognosisLines keeps calling the same checks. Empty text, "0" and "0,5" must be refused, and the focus or text handling has to follow the new reading. Tests should cover both decimal styles for the computed list line and the printed heading "(12,5%)", and check that the note never appears when a weight is refused.